The archive reader's header mixes three different things: the reader's own entry points, the raw format constants (block types, header flags, fixed sizes, format kinds, the marker bytes), and the checksum routines. Code that only needs the format, such as the packer's tests, has to pull in the reader to get it. LocatePayloadArchive also returns a bare 0–3 whose meaning lives only in a comment, and FindNextBlock's "wanted" argument and stream behaviour are undocumented. I want the reader's interface to hold only reader concerns, with self-describing results and written contracts, so callers stop depending on magic numbers.

Today this header declares one anonymous enum that lumps together block types (kBlockMain, kBlockFile, kBlockSub), header flags, kMethodStored, fixed sizes, the scan buffer sizes and the format kinds. It also declares kMarkerBlock and the four checksum functions (BuildCrcTable, Crc32Update, RotateAddChecksum, UpdateChecksum). LocatePayloadArchive returns an int, and its four meanings exist only in a comment. The implementation already returns literals such as 2 and 3 from LocateByScan, and uses 0x52, 4, 10 and 9 inline where it tests for the old signature and the marker. The scan logic is fine; the problem is that nothing in the interface states what those numbers mean.

I'll move the format definitions and the checksum declarations out of this header so that format-only users can include them on their own. The tests can then include that format header instead of the reader's context. kMarkerBlock's declaration goes with the other format definitions. The reader's source still defines it, and now also defines kOldSignature and kOldSignatureTag externally, so that format header has to supply kOldSignatureSize, kOldSignatureTagSize, kOldSignatureTagOffset and the marker-to-main-type offset. I could keep returning int from LocatePayloadArchive and just add named constants, but a named enum type lets the compiler keep the result apart from other ints. I'll keep the values 0 to 3 unchanged so existing comparisons behave the same, and then update the callers to use the names.

FindNextBlock's argument packs a block type into the low 8 bits, with 0 meaning any block and 0x8000 meaning also stop at sub-blocks. I'll give those two their own names. kFlagHasAddSize happens to be 0x8000 as well, but it means something unrelated, so sharing a constant would mislead. I'll also write down the stream contracts as the code behaves. LocatePayloadArchive leaves the stream after the main header's first 13 bytes. ReadFixedHeader reads 13 or 32 bytes, zero-fills whatever the end of the file cuts off, and returns the count actually read. FindNextBlock returns 0 at the end or at a damaged block. A matched file header leaves the stream after its name, while a non-matching block leaves fileHeader untouched and the stream at the block's start.

Every file that used the checksums or format constants through this header needs the new include, and I still need to check each one. Tests should pin down each locate result: no archive gives none, a marker at offset 0 gives at-start, a scan hit whose main header has the volume flag gives volume, and the old signature or a plain scan hit gives found-by-scan. A truncated fixed header should read as zeros with a short count, and the round trip with and without a password should still extract cleanly.